Tests that fill constraint rows by hand each declare their own fixed-size row storage; the restitution test hard-codes two rows. Joint tests need the same storage for other row counts. Shared, size-parameterised row storage is wanted so that new tests do not copy the struct again.

The restitution test file defines a local Rows struct with a 12-float Jacobian and 2-entry target, regularizer, lower, upper and ConstraintRow arrays. It is sized for one two-row contact and has a Block() that wraps them in a RowBlock. Joints such as JointFixed use FixedRows rows, so testing their FillRows the same way would mean copying that struct with different numbers. I'll move it into the shared PhysicsTest header next to Fixture and MakeBody as a template on u32 N, with a Jacobian of 6 * N floats, since each row has six entries. The restitution file then aliases PhysicsTest::Rows<2>, which keeps its existing uses unchanged.

Zero-initialising the arrays keeps any row that FillRows skips predictable. At the same time I'm factoring out the repeated rigid-unbounded row setup in JointFixed and JointNail into JointRows::SetRigidUnbounded. JointNail calls it before it sets its spring-dependent regulariser, so that later write still wins. A test should fill a joint into Rows<N> and check regularizer 0 and bounds of ±Infinity.